The Wine installer test only checks that the installed command-line tool prints help. It never confirms that the installed graphical console opens its main window and closes cleanly. That check needs an X display, and today only one program test knows how to start Xvfb. The Xvfb setup should be shared so the installer test can use it too.

Right now consoleReadsAllChannels starts Xvfb inline. It runs a QProcess with -displayfd 1, waits for a line with QTRY_VERIFY_WITH_TIMEOUT, builds ":N" from that line, and stops the server through a qScopeGuard that calls terminate and then waits up to 5000 ms. To run the installed krt660-console.exe under Wine after install, I would have to copy all of that, so I'm moving it into a small VirtualDisplay class next to WinePrefix. Its constructor starts the server, waits up to 10000 ms for it to start, then polls in 100 ms steps for up to 15000 ms until it can read the display line. Its destructor terminates the server and falls back to kill if it doesn't exit within 5000 ms, which the old guard never did.

A constructor can't use QVERIFY, so I report failure as an empty name(), and each caller checks that with QVERIFY2 "Xvfb did not start". The class owns a QProcess, so copying is deleted, and the header now includes QProcess. On the installer side, verifyInstalledConsoleStarts sets the display only for the duration of the run and clears it afterwards. The test should pin down exit code 0 and the exact steps output: the window title, Label5, "closed" and "end 0".